The helper writes and removes its notes in a state folder without looking at what that folder is now. If it has become a link, belongs to another account, or may be written by others, notes land somewhere else. Each change should refuse in that case and say why.

Right now Record::Write handles two cases. With empty entries it unlinks path_ and tries rmdir on folder_. Otherwise it runs mkdir on folder_ with mode 0700, accepting EEXIST, and then writes the text. Nothing checks what folder_ actually is, so a link standing in its place would take the note to wherever it points. An install-time check alone does not help, because the folder can be swapped after setup. I want the check on every change: remove as well as write. I move the mkdir before it, still only when entries are non-empty, so a folder just created is checked too. I put the check itself next to FoldersAreSafe in the folder-checking code, so setup can reuse it.

The check uses lstat so a link is not followed. A missing folder is accepted, which keeps an empty Write on a fresh machine succeeding. It refuses a link, a non-folder, an owner other than geteuid(), and any group or other write bit. On refusal, error becomes "refused to change " + path_ + ": " plus the reason. Tests should check that a linked folder makes Write fail with its target left untouched, that a group- or world-writable folder is refused, and that clearing notes with no folder still returns true.